Long steps such as reading the source files during `zelkora analyze` or reading resource groups during `codify scan` give no sign of how far along they are. Users at a terminal should see a live bar with a count that is redrawn in place and wiped before the next line. When output is piped or quiet, none of it should be printed. None of this progress should reach the log file or the summary counts either, because it is transient feedback, not an event. Without this, long runs look hung, but turning each update into an event would flood logs and pipes.

Today the CLI listener already draws one live bar, but only for ordinary events that carry progress through ProgressEmitter::progress. Those events go through emit and handle, so every listener sees them, including the file listener. Piped, they become plain lines. That is wrong for high-frequency updates such as per-file counts. I want a separate path, ProgressEmitter::live_progress(message, current, total). It builds a LiveProgress and calls on_live_progress on each listener instead of handle. I'm pulling the try/catch loop out of emit into a for_each_listener helper, so the new path keeps the same guarantee: a listener that throws is logged as a warning and skipped. The file listener should then do nothing with live progress. That needs checking against the base ProgressListener default.

In CLIProgressListener I'm adding on_live_progress plus two helpers, live() and draw(message, current, total). The existing bar and the new one should share the drawing code and the wipe-before-next-line behaviour. Live progress is drawn only when the bar is live and the listener is not problems_only. Otherwise it is dropped entirely, with no fallback to lines. The next ordinary line must still be preceded by "\r\x1b[K" so the bar disappears. The summary tally counts only events, so live updates must not change "(1 succeeded)". I'll also extend the header comment to say this.

The test runs three rows: terminal, piped and quiet. Each sends 0, 1 and 3 of 3 and then a success event. When the bar is drawn it checks for the message, a carriage return, "3/3" and the wiped line before "✓ Source analyzed". Otherwise it checks that neither the message nor a carriage return appears. Unless quiet, the summary must read one succeeded. The log must hold exactly three lines (start, the event, finish) and no mention of the live message. Command tests for analyze and scan cover the same split end to end.